The driver opens scenario files, and the scenario handed to `index`, with a plain stream. If a FIFO sits in a file's place, the run blocks. Those reads should fail with "cannot read" like other local reads. That needs one bytes-only way to read a local file that every caller shares.

Today `FileSystem::readLocalFile` returns a `FileRead`. Callers that want only the bytes unwrap it themselves. `pickPhoto` here takes `read.bytes`, and the session keeps its own wrapper that turns the result into an optional. Device files already come in a pair: `readRegularFile` gives the detailed result and `readFile` gives the bytes. I want the same pair for local files. The detailed form becomes `readLocalRegularFile` and `readLocalFile` becomes the optional form, defaulting to `ReadLimits::otherFileBytes`. The driver can then replace its `ifstream` reads with a guarded read, the session wrapper can go, and both functions share one unwrapping helper.

With that rename, `pickPhoto` has to use the optional. It still passes `ReadLimits::pictureFileBytes` explicitly, so the default does not take over. The library comparison and `imageWithData` must use `*bytes`. The lost refusal reason is never used here, since the function only checks success. The FileSafety test moves to the renamed function. A driver test should show that a FIFO scenario fails with "cannot read" instead of hanging.